When the program runs headless, its main thread does little besides serving ports, links and the control socket, yet every readiness turn still goes through Qt's ordinary event loop. Qt waits, a socket notifier on our epoll descriptor fires, and only then do we ask epoll again what is ready. That is an extra wait and an extra system call on every turn of the busiest loop. The headless event loop should wait on our readiness set directly and serve it. Nothing should change for code that watches descriptors, and the desktop build should behave exactly as it does now.

Today `ForThisThread` always builds a set whose epoll descriptor is watched by a `QSocketNotifier`. When that notifier fires, `Dispatch` runs `epoll_wait` with a zero timeout and hands each ready watch to its handler. Then it records `m_allTaken` and `m_turnStart`, runs the turn-end calls and clears `m_allTaken`. It notes the turn's start time before the poll. It sets `m_inTurn` from whether anything was ready, and it returns early if the turn was empty. So each turn costs Qt's own poll, the notifier activation and our zero-timeout `epoll_wait`. A headless main thread only has our descriptors to care about, so the event loop there could block in `epoll_wait` itself.

My plan is to let an event dispatcher for that thread own a set that nobody watches through a notifier, and have it call into the set to wait and serve. `Dispatch` becomes `Serve(int timeoutMs)`, which passes the timeout to `epoll_wait` and returns how many handlers ran. The dispatcher can use that count to tell whether a pass did any work. The notifier path keeps working by calling `Serve(0)`. A constructor flag decides whether the notifier is created, and a second factory makes the unwatched kind. `ForThisThread` checks whether `QAbstractEventDispatcher::instance()` is our epoll dispatcher. If it is, the function returns that dispatcher's set, so watches registered on that thread land in the set the loop actually waits on. Otherwise it makes the notifier-watched set as before. I prefer this to keeping two sets, one per mechanism, because then watches would be split between two epoll descriptors.

Two things in the old body stop being right once the wait can block. First, the start time has to be taken after `epoll_wait` returns, not before. Otherwise `m_turnStart` would include however long we slept, and `ReportsTakenWithin` would judge turns as older than they are. I also only read the clock when something is ready. Second, a handler may now run a nested event loop, which re-enters `Serve` on the same set. The inner turn would then clobber `m_inTurn`, `m_allTaken` and `m_turnStart` while the outer turn is still in its handler loop and has yet to run its turn-end calls. So I save those three as a tuple on entry and restore them at the end, instead of forcing `m_allTaken` back to false. At the top level the restored values should be the idle ones. The `shared_from_this` guard stays, so a handler that drops the last watch cannot destroy the set mid-turn.

There are a few edge cases. `EINTR` still retries, and with a finite timeout each retry restarts the full wait, which is probably acceptable. An empty or failed wait returns 0 before touching any turn state, matching the old early return. `served` counts only watches whose masked events were non-zero, so stale entries from removed watches are not reported as work. A timeout of -1 means wait indefinitely, and the dispatcher has to make sure wakeups and Qt timers still get through. That belongs to the dispatcher, not to this file.

Beyond this file, the header needs the new factory, the public `Serve` and the explicit constructor, and `Dispatch` goes away. The dispatcher class has to expose `ReadinessSet()` and hold the set made for waiting. In `main`, the headless branch installs the dispatcher before constructing `QCoreApplication`, so `ForThisThread` finds it. The desktop branch keeps Qt's default dispatcher and the notifier path.

Tests should pin down several things. `Serve(0)` with nothing ready returns 0 and leaves `ReportsTakenWithin` unaffected. A turn with ready descriptors returns the number of handlers that ran. A nested `Serve` from inside a handler leaves the outer turn's state intact for its turn-end calls. `m_turnStart` reflects when the wait returned, not when it began. On a thread using the epoll dispatcher, `ForThisThread` returns the same set the dispatcher serves.